The wide float-based AVX2 band-pass variant is going away, but the EachKernel test for loud samples still explains itself in terms of that variant. The test must keep checking that every kernel's values equal the plain sums, whatever a chunk's loudness.

The AVX2 code has a wide folded variant that works in float. It uses LargestMagnitude to find a chunk's loudest sample and judge how much precision it needs. Lanes it cannot trust are then rebuilt from exact double sums in BandPassExactLanes. BandPassValuesAreThePlainSumsWhereAFewSamplesAreLoud was written to catch that scheme getting the precision wrong. It covers quiet chunks whose last four samples are loud, and chunks that are loud only below zero. Its comment says "a wide variant may form values with less precision…", which stops being true once the variant and its helpers (FoldedEight, FoldedP, FoldedQ, LoadAsFloat8, Magnitudes8) are removed.

I am keeping the test and its data: seed 9, and the quiet, loud and downward distributions. The rule it checks, values equal the plain sums, still holds for every kernel. Deleting the test would lose that check. Keeping the old wording would point readers to code that no longer exists. So I am rewording the comment to state the rule itself, plus the mistake it guards against. That mistake is any kernel taking its precision from only part of a chunk's samples, or from their signed values instead of their magnitudes. This still covers the case where only the tail is loud and the case where the negative extreme is the loud one.